When I pick a folder whose name is not valid UTF-8 (for example one with raw bytes 0xFF 0xFE in its name), the app can't work with it. The folder box shows replacement characters, which is fine to look at. But the files in it are not listed, splitting does not work, and the folder saved for next time is not the same folder. Such folders should behave like any other folder. They should be listed and split in place, and they should be remembered exactly across runs.

Today the folder travels as text end to end. BrowseForFolder returns a QString built from QUrl::toLocalFile, and pathText simply converts the box's text back with toStdString. The setting is written and read through the registry string calls. Each of those steps decodes the path as UTF-8, so bytes like 0xFF 0xFE turn into U+FFFD. The path that comes back names a folder that doesn't exist. That breaks listing and splitting, and the stored folder no longer matches the one that was chosen.

My fix is to carry bytes wherever the real path is needed and keep text only for display. The prompt returns a QByteArray, taken from the URL's fully encoded path with the percent-encoding undone, so the original bytes survive. frmMain remembers the exact bytes it last put in the box in a separate member. pathText returns those bytes when the box still shows their rendering, and falls back to the typed text otherwise, so editing the box by hand still works. I could make the box itself hold bytes, but a QLineEdit can't do that, so I compare against what the box shows instead. For settings, I add byte-oriented registry read and write calls. Valid UTF-8 is still stored as an ordinary string, so existing settings and other readers don't change. Only non-UTF-8 paths are stored as a byte value, and reading accepts either form. Every caller that builds a Prompts needs the new QByteArray signature, including the benchmark stub.

The test should create a folder named with invalid bytes and pick it through scripted folder bytes. It should check that the box shows the replacement-character form, that a.tif is listed, and that converting reports "Done!" and writes a_page_2.tif inside that exact folder. A fresh window should then reload the same folder and list all three files.